The trade-center product cell source has several statements that run past the line width our formatter now enforces, in the build, layoutSubviews and loadNonDevice code of HVTCProductCell. These are the title-label height constraint setup, the box-art frame, the title-height clamp and the constraint update after measuring the title. They should be rewrapped so the file matches the narrower column limit the rest of the trade-center code is being brought to. This keeps diffs readable and stops the formatter check from flagging the file. Nothing about how the cell looks or lays out should change.

Right now HVTCProductCell::build creates m_titleLabelHeightConstraint with platform::LayoutConstraint::make and leaves it inactive. layoutSubviews centres m_boxArtImage vertically and takes titleHeight as the smaller of the constraint's constant and the bounds height minus kLineHeight. From that it places the title and console labels. loadNonDevice sets the constraint constant to the measured bold text height plus one. The logic is fine. The only problem is that four statements are written as single long lines that exceed the column limit the formatter is now configured with. The neighbouring game-search view controller is being rewrapped to the same width, so this file has to follow or it will keep showing up as unformatted.

I want to let the formatter's own wrapping decide the breaks rather than hand-restructure anything. So the make call breaks after its opening parenthesis with the arguments on one continuation line. The setFrame call puts its Rect on the next line. The titleHeight initializer breaks after the equals sign. The setConstant call breaks after the plus, leaving the trailing 1 on its own aligned line. That last one is a little ugly. I could pull the measured height into a local variable, which would read better, but that is a code change dressed up as formatting. It is also exactly what the next formatter run would have to accept anyway, so I keep the mechanical wrap and keep the comment above it untouched.

There are no behavioural edge cases, because every expression keeps the same operands, operators and evaluation order. The std::min and std::max clamps and the +2 spacing between labels are untouched. What a check should pin down is that the file is stable under the formatter: running it again produces no further edits, and the project still builds. The product cell's frames for a given bounds and title should come out identical to before, so any existing layout or snapshot tests for this cell should pass unchanged.